The datasheet-hints code and its tests do not match the project's formatting style: some lines are wrapped where the column limit allows them on one line, and other lines are packed too densely. Reformat them so they match the formatter's output and formatting checks stop flagging them, with no change in behaviour.

In computeDatasheetHints, the assignment to h.blFromSpl is split across two lines. The whole expression, a hint of the square root of etaS * 2 * pi * c * mms² * re over rho * sd², fits within the column limit once joined, so the formatter wants it on one line. The formula stays exactly the same. The vasFromSpl line beside it, and its guard on fs and qes, are already in the right form. Other places with the same kind of drift change with it: the include order in the test, the byName initializer, the child template, and the test-row streams. That points to running the configured formatter rather than editing by hand.

Because this is layout only, no new test is needed. The existing hint-value rows, such as "values from SPL", should give the same numbers, and if they do, the arithmetic is untouched.